Table tests that need a level-3 game in a chosen position each build the piles, face-down and face-up cards, and discards by hand. This code is duplicated, and it reaches into table internals that are moving into a separate card layer. The tests need one shared way to lay out a game in play on a real solitaire table, with cards already at rest rather than flying.

Today the card-moves test's SetUpTable marks the game in play at level 3 and writes each pile's string. For every card it calls LoadPileCard and then FlyCardToPile on frmSolitaire, turning a card face up once it passes the ':' in the pile. After that it sets CardsInDiscards and calls DisplayDiscards. Other table tests need the same starting position. The cards now belong to picGame, the card layer, which deals them with DealCard and can step flights directly, so those frmSolitaire calls no longer fit. I am moving this setup into the shared test kit so that every table test lays out a game the same way.

The helper takes the table, the piles and the discards. It leaves showing the window and muting sound to the caller. Any pile not given defaults to ":". A card is face up when its index is after pile.indexOf(':'). If a pile has no ':', that index is -1, so every card is face up. I also set MyTime, because code that reads the game clock probably needs it. A test should check that dealt cards come to rest in their piles with the right face showing.